The exit-timing test that compares a normal exit with one whose progress window is minimised carries its own copies of two helpers: the three-try File, Exit sequence and a minimise-and-wait-until-iconic routine. The minimise routine calls xdotool and xprop directly, without pointing them at the program's display, as the run's other X commands do. The same retry loop is also copied into other tests. I want these operations to live in one place that always targets the program's display, so every test opens the exit window and minimises windows the same way.

Today ExitSeconds waits for the main window and the preview journal line. It then loops up to three times calling ChooseFileExit and waiting ten seconds for "Talvero Board Exit Progress", because an early click can land before the menu bar takes it. For the minimised case it uses local helpers: Minimise runs xdotool windowminimize through std::system, gives up if that fails, and then polls IsIconified every 20 ms for up to a second. IsIconified reads xprop's WM_STATE through popen and looks for "Iconic". Neither command goes through the run's OnDisplay or Xdotool wrappers, so they probably act on whatever display the environment names rather than the program's.

I'll move both jobs into ProgramRun. OpenExitProgress holds the retry loop, and MinimiseWindow issues the minimise through Xdotool() and polls WM_STATE through OnDisplay("xprop") with the same one-second deadline and 20 ms pause. The identical loops in the exit-request fixture and the progress-window test collapse onto OpenExitProgress. While I'm there I'll factor the menu click into ChooseFirstItem, so that Help, About uses it too and the about-box test stops building its own "env DISPLAY=" command line. Putting these on ProgramRun is better than fixing each test's own popen call, because ProgramRun already knows the display.

There are two edge cases. The old loop did nothing when the main window was empty, but OpenExitProgress does not check that, so the caller keeps the window.empty() guard and passes an empty string through. The new minimise also stops failing early on xdotool's exit status and relies only on WM_STATE turning Iconic, which is the condition the test cares about. The test still asserts that the minimise took effect, that the exit progress window appeared, and that the program exits with status 0. Those checks are now made on the right display.